The debug directory check fails wrongly when a debug entry's AddressOfRawData points into the image headers. The headers are rewritten, so the bytes at that address legitimately change. File offsets inside the headers are already exempt, but the address is still compared, which produces a false "does not lead to its data" failure. Header-resident debug data should be exempt for both its address and its file offset.

Right now the loop over debug entries compares `mapped_range` of the original address with that of the output address. It fails whenever the original maps to something and the two differ. Separately, a `bool in_headers` guards only the PointerToRawData byte comparison: nonzero `ptr` below `o_.section_table_end + 40`, leaving room for one more section header. The address path has no such guard. If an entry's rva lies in the header region, the bytes behind it are rewritten just like the file-offset case, and the check reports a bogus error.

I'll turn the header test into a small lambda taking a 32-bit position and use it for both fields. This works because in the header region addresses and file offsets coincide, so the same bound applies to both; the comment should say so. The `ptr != 0` part moves out of the lambda, and the call site already checks it. The rva branch is already inside `a[i].rva != 0`, so zero is handled. A test should cover an image whose debug data sits in the headers and pass the check, and it should confirm that an rva past the header region whose data moved still fails.